Writing to a DBF table whose CDX index contains a tag with a collation other than MACHINE is not yet covered by the write-refusal test. The library can only keep machine-ordered keys consistent, so such a write has to be rejected before anything is changed. Both the table file and the index file must stay byte-for-byte as they were. A test should pin this down.

The existing write-refusal test already checks some cases the writer cannot keep consistent. For one, it expects the error message to contain "gravação recusada" and the .dbf to be unchanged afterwards. A tag whose collation isn't MACHINE belongs in the same class. If an Append went through, keys would be encoded in machine order, which probably doesn't match the tag's collation ordering, and the index would be corrupted without any warning. I want a case for this on a fresh copy of the minigui_tipos fixture. I open the table once to get the first tag's HeaderOffset, then overwrite the 7 bytes at HeaderOffset + 494 with "GENERAL" and save the .cdx.

The test then reopens the table and asserts that Tags()[0].Collation reads back as "GENERAL". That proves the patch to the header actually took effect, so a throw later can't come from the patch having missed. An Append that sets COD_TIPO must throw EDbfError. Afterwards both files must be identical to their earlier contents. Checking the .cdx as well as the .dbf matters, because a partial index update would be just as bad. The open, the Tags() and Collation accessors, and the refusal check on non-MACHINE collation in the writer still need a look to confirm the test actually exercises them.